When a diary is already open in another Gastrolog window, a second window can open it with no warning. Whichever window saves last then overwrites the other's changes without notice. The second window should say where the diary is already open and let the user open it read-only, open it anyway, or cancel. Cancel should leave everything as it was. The test doubles for the user interface also need to script and check this three-way answer, so the tests can cover a second window opening a diary.

The user interface port now gets a three-way question. It takes the question, two labels, and an implicit Cancel. If the user cannot be asked, the answer is Cancel. The wx implementation maps the labels onto a Yes/No/Cancel message box. My part is the scripted test double, `ScriptedUserInterface`. As it stands it knows Question, Notice, Error, the two dialogs and Relationships. It does not override `AskChoice`, so in tests it would fall back to the base default and return Cancel silently. A test could then never pick read-only or shared, and could never check that the question was asked at all. A test of the second window depends on both.

I am adding a `Choice` kind to the enum and an `ExpectChoice(text, answer)` that stores the scripted answer in the step. The step's `choice` defaults to Cancel, so a mismatched step returns the same harmless answer as the base. `AskChoice` joins the question and the two labels with newlines into one string, and `Next` compares it against the expected text. I could have given the step separate fields for the labels. A single string keeps the existing comparison path intact, and each test still pins the exact label text, mnemonic ampersands included. The new DiaryAccess test writes its expectation in that joined form. I also add Choice to the kinds whose text `Next` checks, and give `Describe` a "choice" case. Otherwise the switch would leave the new kind unnamed in failure messages, and the compiler would probably warn about the unhandled case.

Tests should pin down three things. The question names the path, the process and the host. First gives ReadOnly, Second gives Shared, and Cancel gives no mode. If the script expects a Question where the code asks for a Choice, the mismatch must show up as a kind mismatch.